Printing a long list that is not a judgement sheet puts only the first page on paper. When the table does not fit on one printed page, the rest is silently dropped. Every row of such a list should print, with the table continuing across as many pages as it needs. Judgement sheets should keep printing as their two fixed pages.

Today RenderFirstPrintPage draws a list with judgePage 0, or 1 for a judgement sheet, and reports a further page only for the two-page judgement sheets. RenderNextPrintPage always draws page 2 for a list and returns false, so the job can never be longer than two pages. The ListPrintSource interface also has no way to say how many pages a list needs. I plan to give it a virtual ListPageCount that defaults to 1, so list sources that don't override it behave as they do now. For ordinary lists, judgePage becomes the printed page index, starting at 0. A file-level g_listPage counter, reset on the first page, tracks progress between calls, the same way g_printInProgress already keeps job state.

The first page reports more pages when the list is a two-page sheet or when ListPageCount is greater than 1. The next-page call keeps the judgement sheet on page 2 and stops there. Other lists draw the incremented page and continue while g_listPage + 1 is below the count. The header comments for both render functions and DrawListPage need rewording to match. The list view still needs to override ListPageCount and paginate in DrawListPage. A test should check that a list with three pages produces exactly three calls with pages 0, 1 and 2, that a one-page list stops after the first page, and that judgement sheets still give pages 1 then 2.